The test DomainTheUserMayNotWriteFailsWithoutCrash is unreliable. It sets up a root-owned system preferences folder inside the private test environment and then runs a child as the nobody user. That child may not be able to traverse the parent directories of the test root, and the test also does not check that it is running as root before switching users. The test should only run when it can do what it claims. Its system folder must be reachable by the unprivileged child no matter where the test tree lives, so that it really checks the "may not write" path.

Right now the test builds its system Preferences folder under env.system(), which sits inside the PrivateEnvironment tree. It chmods the folder and its Preferences subfolder to 0755 and the plist to 0644. Then InChild calls setgid and setuid to 65534. If any ancestor of the test root is not searchable by that user, the child cannot even read the old value. The failure would then come from the path, not from the write refusal the test is meant to check. Also, when the test is not run as root, setgid and setuid fail and the child returns 10, which is a spurious failure. In that case a GTEST_SKIP guarded on getuid() is the honest result.

The fix I choose is to create the system folder with mkdtemp under /tmp, which is normally world-traversable, and point MACPLATFORM_SYSTEM_DIR at it. I assume PrivateEnvironment already sets and restores that variable, because env.system() has to come from somewhere. I should check that its destructor really does restore the variable, because the comment relies on it. The other route would be loosening permissions on every ancestor of the test root. That changes shared state and depends on where the build lives, so it is worse. I keep the same 0755/0644 modes, so the child can read but not write. The plist path goes into a local so the final ReadFile check uses the same file.

Since the folder now lives outside the env tree, nothing else removes it. I clean it up with fs::remove_all, using an error_code overload so cleanup never throws. An ASSERT on mkdtemp stops the test early if the temp folder cannot be made. The test still pins down two things: the child exits with 0, and the file on disk never gains the "New" key.